`db import-geojson` handles only single Point, LineString and Polygon geometries. A MultiPoint, MultiLineString, MultiPolygon or GeometryCollection, or one bad feature, stops the whole import with exit status 2, so real-world GeoJSON files rarely load. The import should store what it can and store multi-part features one entry per part. It should take `--kind` and `--name-property` like `import-topojson`. `export-geojson` should join those parts back into one feature of the original type. A new exit status 3 should report an import that left things out. The help text must describe all of this.

The help for the db command lists `import-geojson FILE [IN]` with no options. It knows three exit statuses: 0, 2 for bad arguments or an unknown identifier, and 1 for file errors or damage found by check. The tests show how the importer behaves today. A FeatureCollection whose first feature is a MultiPoint fails with exit 2 and "geometry MultiPoint is not supported". An off-globe Point or LineString also returns 2. One unusable feature therefore aborts the run, which is wrong for a bulk import from third-party files.

I want the importer to map every geometry type onto the entries the record format has. A Point becomes a town, a LineString becomes a road, and each ring of a Polygon becomes a border. The Multi types and GeometryCollection become one entry per point, line or ring. Flattening alone would lose the feature's shape on export. So I record each entry's place in its feature in the state field: 0x47 in the top byte, then the feature and member type, a first-part flag, a hole flag, whether a third coordinate was present, and the part number. Export can then rebuild the original type, even after some parts have been deleted. A feature that fits in one entry keeps the `state` property there as before. All entries of a feature share its name: the `--name-property` value, else the first of name, NAME, name_en, ADMIN and A3 that it has. A third coordinate is the altitude of a point and is ignored in lines and rings. Coordinates are 32-bit floats, written back as the shortest decimals that read back as those floats.

The edge cases need the most care. Empty members, properties without a matching field, names the record cannot hold, and bad coordinates are skipped and named on standard error, and the run ends with exit 3 instead of aborting. This includes an altitude of 1e300 and an empty Polygon ring. Exit 2 stays for input that is not GeoJSON at all. The help's Exit status paragraph and a new GeoJSON section have to say all of this. The file's opening comment should point at the cmd_db_geojson_*.cpp files, since the exchange code is probably spread over several of them now.

The tests should pin the new summary line, "added 4 entries from 4 features, skipped 0". They should pin exit 3 with "feature 1: an empty MultiPoint, nothing to store, skipped", "bad Point" for the huge altitude, and "bad Polygon" for the empty ring. A valid feature must still import with 0. A round trip of multi-part features through export and import deserves a test of its own.